The HTTP client follows redirects wherever a server points it. The token request carries the account's credentials and the other requests carry a token. A reply must not be able to send them, or the client itself, to another host of the user's network. A redirect should only be followed to the same scheme, host and port, over HTTPS. Any other redirect should fail the request before anything is sent on.

Right now the URL helpers can only take an absolute URL apart into a host and port, through endpoint_of. Nothing can tell where a Location value actually leads. That value may be relative or protocol-relative, may differ only in case, or may spell out a default port. Comparing strings, or calling endpoint_of on the raw header, would get all of these wrong. So I want a function that resolves the reference against the URL it answered and returns scheme, host and port. I set the reference on a parsed base with curl_url_set and the flags libcurl uses when it reads a Location header, CURLU_URLENCODE and CURLU_ALLOW_SPACE. That way my check sees the same target libcurl would follow. If parsing or resolving fails, I return nothing, so the caller can refuse the hop instead of guessing.

The scheme and host are lowercased with a plain ASCII mapping, not a locale-dependent one. The port is read with CURLU_DEFAULT_PORT, so an explicit :443 and an implied one compare equal. The header gains an Origin type with same_as, and it needs <optional>. This file needs <algorithm> for std::ranges::transform. The client's redirect hook compares the origin of the current URL with the target. Tests should pin down several cases. A relative path keeps the origin. A protocol-relative reference changes the host. Upper-case hosts compare equal, and so do explicit default ports. An http target differs from https. An unparsable reference gives nothing.